When a compressed response is cut short and the data it has already produced exactly fills the size cap, decompression reports it as too large instead of truncated. For example, a gzip body missing its trailer, or a single header byte with a cap of zero, is reported wrongly. Callers need the true cause, so such streams should be reported as truncated.

Once `produced` reaches the cap, `Inflate` probes for one more byte with a single `inflate` call on at most `kZlibStep` of input. It only counts the stream as cut short if that call returns `Z_BUF_ERROR` with no byte written. But input that yields no output, such as a partial gzip header or an empty block, makes `inflate` return `Z_OK` with nothing written. That case then falls through to `TooLarge`. The single call also looks at only one chunk, so a header-only step can hide what follows.

I will run the probe in a loop. Each pass feeds the next chunk and advances `next` and `inLeft` by the bytes consumed. The loop continues while the result is `Z_OK`, nothing has been written, input remains, and the last pass consumed something. The consumption check stops it from spinning when nothing moves. After the loop, a `Z_OK` with no byte written means the input ran out, so it becomes `Truncated` along with `Z_BUF_ERROR`. `Z_STREAM_END` still breaks out as before. Because `next` and `inLeft` now move during the probe, I need to check whether the code after the break uses them. Tests should pin down one zero byte of gzip with a cap of 0, and a gzip stream missing its last 8 bytes with the cap set to the page size. Both should be `Truncated`.